When several refusals are collected, the closing count line on standard error says "the first is reported on standard output". That is not true in every profile and form, because a quiet run prints no fatal block there. The count line should say only what always holds: how many errors there were, and that nothing was removed or written.

In `refusal_list::finish`, after listing the kept refusals (and a line for any past `kMostListed`), the code appends a total line built from `noted_` that points the reader to standard output for the first error. It then writes `first.dumps` through `con_write` and copies `first.message` into `exut.message()`. Whether that fatal block actually appears on standard output depends on the run not being quiet, so the line misleads in quiet runs. I could make the wording conditional on quietness, but a fixed sentence is simpler. It also states the useful fact: the list serves the checks made before anything is removed or written.

Both count lines must keep lacking a place and a code, so that a build tool reading standard error counts only the refusals as diagnostics. I'll explain this in a comment. The header comment describing the limit needs the new wording. The expected strings in the refusal tests and in the msbuild diagnostics case must be updated too, pinning the exact text "tarvo: N errors; nothing was removed or written".